When the folder or file list is given a path that is empty or does not exist, it drops the folder it was showing and ends up empty, and the caller never learns that the path was bad. A missing folder should be refused, with the list keeping its current folder and contents, and the caller told the path was not accepted. This matters most at startup, when a remembered folder may have been deleted since the last run.

Today DirectoryList::setPath stores path_ and calls clear() first, and only then checks whether the path is empty or the QDir does not exist before returning. So a bad path wipes the list and leaves path_ naming a folder that is not there. FileList::setPath does no check at all: it stores path_ and calls Refresh(), which probably reads the missing folder and shows nothing. The fix in DirectoryList is to build the QDir and test it before touching path_ or calling clear(). FileList gets the same test ahead of storing the path. Both now return bool, so callers can fall back to another folder. Settings loading at startup is probably one such caller.

The header declarations and comments have to change to the bool return. Existing callers still need a look, since they compile as before even if they ignore the result. A test should give each list a real folder and then a missing one, and pin down three things: the call returns false, path() is unchanged, and the items are unchanged. An empty string should also return false, and a valid folder should return true and fill the list.